The archive settings page can't be saved from the browser yet. It checks and writes "Keep each minute for" in its own way, so nothing ensures a browser save gives the same archive.cfg as the Options window. The page should join the alarms and MQTT pages and be held to writing the same bytes for the same input.

Right now ArchivePage reads the MinuteDays box itself. check() parses it with core::readNumber, takes a whole number of days from 0 to 100000, and otherwise tells the user and puts focus on the box. save() parses the text a second time and builds the path from a local cfgPath helper. A browser route would have to repeat that rule, and the two copies could drift. So I'm moving the field list, its values and the check into core as archiveFields, archiveValues and readArchiveValues, beside readMqttValues. The page then loads through showFormValues and reads through formValues and tellProblem, and the path comes from ui::ProgramFolder. That leaves one rule for both the window and the browser. Whatever web-side entry maps "archive" to these core functions still needs to be checked.

In this test file I'm adding an "archive" row, and the window factory builds an ArchivePage when the page is "archive". The input "MinuteDays= 90 " has spaces around the number. The test should show that trimming and writing the number give the same file on both sides. Out-of-range and fractional values probably deserve rows too.